There is no way to see what actually goes over the Modbus line. A traffic monitor needs every transaction the link makes: the request bytes, the outcome, and when it began and ended on the link's clock. It should cost nothing when nobody is watching.

Today ModbusLink::transact does the whole exchange itself: it checks for a port, sends the request, reads the reply and returns a Transaction. Nothing outside it learns what happened, so the master cannot record traffic. I want one optional hook on the link, set with setObserver, that gets told about each transaction once it has ended. I'd rather not thread a callback through CommandCatalogue or wrap every caller in ModbusMaster. The link is the single point every request passes through, so a hook there catches probes, commands and event polls alike.

To do this I move the current body into a private exchange and make transact a thin wrapper. When no observer is set, it calls exchange straight away and does not read the clock. Otherwise it reads m_clock before and after, then passes a Trace to the observer. The Trace holds references to the request and the transaction, so the observer must copy whatever it keeps. The no-port path also goes through the wrapper, so it gets reported too. Tests should check that the start and finish times come from the injected clock, that every transaction is reported in order, and that without an observer the behaviour is unchanged.